The service's own monitoring and the client's monitoring pass each build deal facts and alert text themselves. A phone could get different wording depending on which one alerted. Both should build an alert the same way, so users see identical alerts from either source.

Right now `matchDealFeed` builds its `DealFacts` by hand. It classifies the shop text, reads the price with `monitorNumber`, and takes the title and site. `alert` then assembles the title with `alertTitle` and the body with `convertAlertLinks(alertBody(deal), convert)` before calling `sendAlert`. The server-side monitor needs exactly the same facts and message. If each caller keeps its own copy of these steps, the two will drift.

So I'm putting the message assembly in `composeAlert`, which returns a title and body together, and the fact-building in `DealFacts::of(deal)`. Both callers use these shared pieces. The pass still takes `platform` from the facts, so the rule matching below is unchanged. `sendAlert` remains the send path here and still ignores the reply; it wraps `deliverAlert`, which reports the outcome and serves the server. I still need to check that `DealFacts::of` fills the same four fields in the same order. A test should show that `composeAlert` gives the same title and body the old inline code did, converted links included.